The unicode test files each carry their own copy of the same scaffolding. This includes a gtest global environment that starts TestHooks and UnicodeStartup, the kJapanese/kGreek/kEmoji/kMixed sample strings, and a small helper that reads a window's wide text. The copies drift; one file names its text helper TextOf. These should be defined once and shared by every unicode test file.

Every unicode test file but the filer test opens its anonymous namespace with an identical Env class registered through AddGlobalTestEnvironment. Each also defines its own sample strings. Two files define the same 256-character WindowTextW, but the shell module test has its own TextOf with a 512 buffer and writes kMixed as a literal. I want one shared header, included in place of testhooks.h and unicodestartup.h, that supplies the environment, the strings and WindowTextW. Call sites such as the IDC_BFF_TITLE read then switch from TextOf to WindowTextW. The shell test's title read will now go through the 256-character buffer, so I should check that its titles fit.

The filer test never touches a screen and never set up the environment, yet it also repeats the strings. So the header needs a way to give just the strings, without registering the environment. A define set before the include keeps that file screen-free. This file's label-ink tests must keep compiling against the shared names. The test to pin down is that each suite still links, passes, and registers the environment exactly once.